When the CSV export mail fails, the pop-up that appears afterwards shows only the generic outcome and says nothing about why the send failed. The pop-up should take the composer's reported error into account, so users get a more informative message after a failed export mail.

Today `CSVEcportEvent` presents the mail composer with a callback that takes only a `MailResult`. That callback forwards the result to `mailComposeController_didFinishWithResult_error`. The method name promises an error, but the method has no error parameter. It builds the pop-up from `mailOutcomeText(result)` alone, shows it for 1.0, and dismisses the composer. Any error the composer reports is dropped before it reaches the text.

I will give the callback and the handler a second parameter, `MailError`, and pass it on to `mailOutcomeText`. I prefer this to keeping the error somewhere on the controller, because the error belongs to one completion and should travel with it. The header declaration changes to match.

This assumes `MailComposer::present` calls its callback with both a result and an error. It also assumes `mailOutcomeText` accepts the error. Both still need a check in their own files. A test should confirm that a failed result with an error produces text that reflects that error. It should also confirm that the successful and cancelled cases show the same pop-up text as before, and that the composer is still dismissed every time.